The model viewer's selection is inconsistent today. Players and weapons load lazily from whichever path asks for them, a failed entry is retried in ways that are hard to predict, and the weapon hung on the player is only set up at start. We want loading to happen when an entry is selected, and a failed entry should be retried once each time it is selected again. A weapon that fails should leave the hand empty. The overlay should show failed entries and explain why they failed. Users also need a way to cycle a player's skins and a console variable, "flash", that shows or hides the weapons' muzzle flash.

Right now CurrentModel and CurrentWeapon load their entry on demand. The comment says a failed entry is "not tried again until it is selected again", so the retry rule depends on who calls the accessor and when. HangStartWeapon only covers the weapon at start. AttachWeapon hangs the current weapon on the player's weapon tag while the gun is on, but it does not own loading. Because drawing, selection and attaching can each trigger a load, it is hard to reason about when the load-failure debug line gets logged.

I want one place where loading happens, and that place is AttachWeapon. CurrentModel and CurrentWeapon become plain lookups that return the entry, or null when the index is out of range, and never load anything. SelectModel and SelectWeapon take an already-wrapped index, set it, and clear the failed flag so the entry gets one more try through AttachWeapon. AttachWeapon loads the current player and weapon unless they are loaded or have failed since selection. It then applies the flash variable to the weapon. Finally it calls HangWeapon(gunOn), which links the weapon at the weapon tag or unlinks it when the gun is off or the weapon has no main part. The unlink case is what makes a failed weapon leave the hand empty, and it also means a player chosen with the gun off holds nothing. I considered keeping the lazy loads in the accessors, but then the overlay or Render could retry a failure on every frame.

The flash is a ConVar member. OnVariableChange is overridden so that changing it calls ApplyFlash, which updates every loaded weapon and not just the current one. NextSkin and PrevSkin wrap around the current player's skin list. What happens when there is no current player, or the player has only one skin, still needs a look in the model code. For the overlay, ListLine builds one sListLine (text plus colour) per entry and marks failed entries only under the game look. FailureLines returns two lines for the current player and two for the current weapon when their load failed: the entry's name and the reason. These are drawn in the statistics area. ListLine takes a cRessource, so I need a forward declaration, plus includes for the ConVar and std::string.

There are several edge cases. SelectFirstLoadable at start has to skip folders that hold only textures, or a bad md3, without stalling. Reselecting a failed entry should cost exactly one retry and one debug line. Toggling the gun on a failed weapon must not crash the linking code.

The tests should build an archive whose first player folder and first weapon folder don't load. They should check that the start skips both, that each reselection of a failure logs once, and that after a weapon failure the weapon tag holds null. They should also check that with the gun off a newly chosen player holds nothing, that flash toggles the link at the flash tag, and that with the game look the failure lines name the entry and the reason. The fixture needs to reset gGameLook and accept extra app.cfg settings.